The SQL that pops the oldest pending signal event for a workflow instance lives as a private constant inside the event-taking code. Other parts of the Postgres store probably need the same "consume oldest matching event" behaviour. Today each would have to carry its own copy of the query, and the copies could drift apart in ordering or locking semantics. The wanted outcome is one shared definition of that statement that every caller uses, with the current behaviour left unchanged.

Right now `take_event` locks the instance and checks that its in-progress position equals the wait. It then runs a file-local `kConsumeOldest` query. That query deletes the lowest-id row in `tamzel_workflow_events` matching `instance_id` and `signal_name`, using `FOR UPDATE SKIP LOCKED` in the subselect, and returns `payload`. If zero rows come back, it gives up. Otherwise it reads column 0 as `Bytes`. The statement is really a property of the events table, not of this one function. Keeping it anonymous here invites a second, subtly different copy (a missing SKIP LOCKED, or DESC ordering) wherever signals are consumed elsewhere.

I'll move the statement into a signal-statements header, expose it as `kConsumeOldestEvent`, and include that header here. I'm choosing this over a helper function because callers differ in transaction handling, and a named constant slots straight into the existing `run_on` plus `Params` pattern. The text must stay byte-for-byte equivalent: parameter order `$1` instance, `$2` signal name, and a single returned column, since `column<Bytes>(taken, 0, 0)` depends on that. The other users of the events table still need a look to see whether they should switch to the shared constant. Tests should pin down several things. With several queued events for one signal, `take_event` consumes the oldest by id. It leaves events for other signals alone. When nothing matches it returns the give-up path.